Date boxes on forms accept too much. Right now, a box tagged as a date lets the user type letters (for month names), blanks, colons and commas, because the date reader can handle those. But a date box has a fixed width. A month name or a time written into it gets cut at that width, and the leftover text can be read as a different date than the one the user meant. A date box should take only digits and the separators slash, dash and dot, plus Backspace, and still swallow Enter. Other boxes should behave as they do now.

Today the key filter for a box tagged "Fecha" passes anything the date reading can take. That covers digits, letters of month names (including accented ones such as 0xE9), blanks, colons and commas, along with the slash, dash and dot separators. It already rejects '+', '#', '_', the apostrophe, '*' and 0xB0, and Enter becomes 0 in every box. The trouble is the box width. Someone can start typing "12 marzo 2024" or a date with a time, the box truncates it, and the part that fits gets parsed as a valid but wrong date. That is worse than rejecting the keystroke.

So I want to shrink the date box's whitelist rather than widen the reader or count characters against the width. Since truncation is the root problem, a plain whitelist of ASCII '0' to '9' plus '/', '-', '.', Backspace (8), and Enter swallowed is simple and fits what a date of that width is written with. One trap is that a general "is digit" check, such as a Unicode-aware one, would also admit other scripts' digits, for example the Arabic-Indic three at 0x0663. The date reader probably won't read those, so the check has to be the literal ASCII range. Non-date boxes must still accept anything but Enter, including a blank.

In the filtrarTeclaSwallowsEnterAndGuardsDateBoxes test I'll record the new rules. For the date box: the digits '0', '7' and '9' cover the bounds and a middle value, Backspace and the three separators pass, and blank, ':', ',', 'm', 'Z' and 0xE9 now come out as 0. I'll keep the existing rejects and add 0x0663 as rejected. For the plain box I'll add a blank that passes. The nullptr case stays as it is. I also need to check the filter's own comment, and any documentation of date input, so they no longer promise month names.